The save tests never exercise the most common write failure, which is saving over an existing file whose folder refuses new files. The only test for an unwritable folder uses a folder that does not exist, because its comment assumes the tests run as root, where a read-only mode stops nothing. That leaves a real gap. We have no check that a failed save keeps the previous file intact, leaves no stray files behind, keeps the document dirty and reports "Document write error." The test should work for an ordinary user and for root. Where neither case can be arranged, it should skip rather than pass falsely.

The present test for an unwritable folder sets the document path to a file under a missing subfolder, marks the document dirty and expects the commit to fail. Its comment explains the choice: tests run as root, and a read-only folder does not stop root. That covers a failure to create a file, but it never puts an existing file at risk. A save probably writes a temporary file beside the target and renames it over the target. The case that matters, then, is a folder that already holds the previous version and refuses the temporary file. The test should confirm that the previous content survives byte for byte and that nothing else appears in the folder.

To make a real read-only folder I will first chmod it to 0555, which is enough for an ordinary user. For root I will fall back to `chattr +i`, run only if a probe still succeeds. The probe opens a file with O_CREAT|O_EXCL and removes it again. If neither step makes the folder refuse files, which can happen on a filesystem without the immutable attribute or in a container without the needed capability, the test skips. A silent pass there would prove nothing. I will wrap this in a small RAII class. Its destructor removes the immutable flag and restores mode 0755 before the fixture's temporary directory is cleaned up, so a failed assertion cannot leave behind an undeletable folder. The shell call needs `<cstdlib>` and `open` needs `<fcntl.h>`. I will quote the path in the command and discard chattr's stderr.

The new test writes a known CRLF area file as "midgaard.are", marks the document dirty and locks the folder. It then expects the commit to return false, the document to stay dirty, the single "Document write error." log entry through `expect_write_error`, the file content unchanged, and the folder listing to be exactly that one file. I will keep the missing-folder test but rename it MissingFolderFailsAndStaysChanged and drop its root comment, since it still covers a different path.